The profile equivalence test checks each anchored reader against a plain, literal scan of the same random text, but postal codes with a misread letter are not checked. These are five-character codes where an OCR slip put a letter in place of a digit, such as "2O121". I am about to narrow which digit runs the postal-code rule looks at. The test must catch any such code that the rule then loses or newly gains. The random text also needs enough shapes (letter first, letter second, a city with its province) to reach these cases.

The test builds random texts from the fragments in PEZZI_LETTORI and runs each reader through esegui. For some readers it compares the result with a literal helper that walks every position, as piva_spezzate_letterale does for split VAT numbers. trova_cap takes the default rule's matches and then walks the digit runs in richiesta.parole->inizi_cifre. It skips runs longer than four digits and tries to start the window at the run or one byte before it. I want to skip every run unless one of O, I, l, S or B stands just after it or just before it. That is a pure prefilter, so the set of matches must not change, and today nothing in the test would notice if it did.

I would rather not compare the new rule against a copy of the old loop. Instead I will add a literal definition: every five-byte window with no word byte on either side, for which forma_di_cap holds, that is not all digits, and for which sembra_un_cap_completo accepts the context. After a hit the scan jumps past the window, so hits do not overlap. That probably matches how the collected spans come out of esegui, and the first runs will tell. From esegui(trova_cap, …) I keep only the spans that are not all digits. The all-digit codes belong to the default rule and are not what this check is about.

The fragments need the awkward shapes. "O0184" puts the letter before a four-digit run. "0O184" splits the digits into a one-digit run followed by the letter and a three-digit run preceded by it. Together with the existing "2O121", these cover a letter in the first and second position. " Roma (RM)" should let the city-and-province path of sembra_un_cap_completo fire, not just the "cap" word or street-word paths. The assertion prints the text on failure, as the others do.